The deductor, salary and challan modules, and the workbook import, depend on the deductee validation header just to get the shared message type. The PAN check also sits in the deductee folder. Modules outside deductee should be able to use the message type, its presenter and the PAN check without pulling in deductee code. This keeps module dependencies clean.

The deductee validation header now defines ValidationMessage along with the ValidationPresenter alias and the ShowValidationMessage declaration. ShowValidationMessage is defined in this file as a thin call to ShowMessage. Many unrelated headers include "deductee/DeducteeValidation.h" only for that struct, and on several of them the comment "// ValidationMessage" says so. Several modules also include "deductee/PanCheck.h". I want to move the message type, the presenter and the default presenter into a session-level ValidationMessage header. I am moving the PanCheck header (and EntryRules) under session as well. Then this file should stop defining ShowValidationMessage, and its include becomes "session/PanCheck.h". Moving the definition is better than keeping a forwarding declaration in the deductee header, because a forwarding declaration would keep the dependency I am trying to remove.

Every includer of the old PanCheck and EntryRules paths needs updating, and so do the headers that pulled in DeducteeValidation.h only for ValidationMessage. The ShowValidationMessage definition must exist exactly once in the new session source, or linking will fail. Behaviour should not change. A test should confirm that ShowValidationMessage still passes text, title, icon and buttons through to ShowMessage. It should also confirm that ValidationMessage keeps its defaults: kDefaultTitle, MsgIcon::None and MsgButtons::Ok.